The document date in the trade window header is a bare text box with a "99/99/9999" input mask. It accepts any digits, including impossible dates, and it behaves differently from the other date entries in the application. The vehicle form is also moving to the shared date entry, so the header date should use the same widget, with the caption "วันที่" so that messages about it name the field. The header's status lamp should likewise use the shared widget type that the rest of the window is moving to.

Right now `TradeMainPage` builds `date` with the `field` helper at width 10 and puts an input mask on it. Nothing checks that the digits form a real date, and the field's behaviour and placeholder style don't match the date fields elsewhere. The shared `DateField` takes a caption at construction, and the vehicle form is adopting it for its date columns, relying on `isBlank`, `dateText` and `check`. I'll build the header date as `new DateField(QStringLiteral("วันที่"), headerBox)` and keep the object name "date", because lookups by name, such as the window-walking test, probably depend on it. I'll also set it read-only from the start. The header begins non-editable, and `Tmobile` calls `setHeaderEditable(false)` after construction anyway.

The public member type in the header changes from `QLineEdit*` to `DateField*`, declared there with a forward declaration. `DateField` is a `QLineEdit`, so callers using text, clear or read-only keep working. The two range-for loops in `setHeaderEditable` and `clearHeader` build their braced lists from mixed pointer types, and that no longer deduces a single element type. Casting `date` to `QLineEdit*` in those lists keeps the loops unchanged, which is simpler than writing special cases. `lineLamp` switches from `StateLamp` to `ModeLamp` to match the include move to `widgets/mode_lamp.h`.

Other code that reads `date->text()` before saving still needs a look. A blank masked `DateField` may not return an empty string, and the vehicle form handles that case through `isBlank`. Save paths should probably call `check()` before writing. A test should confirm that the "date" object is a `DateField`, that it starts read-only, that `setHeaderEditable` toggles it, and that `clearHeader` leaves it blank.